When a chord belongs to a tuplet and its notes have different stem directions, the notes are written with their own, different durations. For example, a stem-down half note struck with a stem-up triplet eighth keeps its half-note value. The converter keeps a tuplet's chord whole in one voice, so every note of such a chord should carry the chord's shortest duration, so that the measure's time adds up.

DureeEcrite finds the chord around note i by walking back and forward with EstMemeAccord. It then takes the shortest positive duration among the chord's notes, counting only those whose QueueMontante matches note i's. The rule assumes stem direction alone decides the voice: stem-up notes go in one voice and the rest in the other. That is not what the converter does. A chord inside a tuplet stays whole in one voice whatever its stems, and a rest is never moved to a second voice. In the tuplet case, the stem-down half note is compared only with itself and keeps its long value, while it shares a voice with the triplet eighth.

I want one predicate that says whether the converter may move a note to the chord's second voice. That holds when the stem is not taken as up, the note's tuplet value is at most 1, and the note is not a silence. DureeEcrite then compares notes by this predicate instead of by QueueMontante. Adding special cases for tuplets inside the loop would also work, but a named predicate keeps the voice rule in one place, and other code may want it. Anything else that still assumes stem direction decides the voice probably needs a look. A test should build a triplet chord with a stem-down half note and a stem-up eighth, plus the remaining triplet notes, and check that all four notes are written with the same duration.